When installing through the window, the desktop and start-menu shortcuts are made only when the window finishes, after the engine has already reported the install's last value. The store can therefore count as installed before its shortcuts exist. The silent run already avoids this. Both runs should make the shortcuts before the install counts as done, and a run with nothing to install should still get them.

Each sink's NotifyInstallCtrl calls ShowToastOnRunStart on the thread that reports the event, which is the install task. InstallSilent then calls OnInstallCtrl on that same thread, and its kInstallFinished case runs CreateInstallShortcuts in time. InstallWindow instead hands the event to PostInstallCtrl, and it makes the shortcuts in InstallComplete. That probably runs on the UI thread and later than the engine's last value. Adding a kInstallFinished case to the window's posted handler would not help, because it would still be deferred. The work has to happen in the step both sinks already share before the event goes on. So I widen that shared function into OnReportedEvent: it makes the shortcuts on kInstallFinished and keeps the toast on kRunStarted when show_install_tips is set. I also drop the silent run's own kInstallFinished case so the shortcuts are not made twice.

InstallComplete keeps a call only for runs where no install task started, guarded by task_started(). The comments on Exec and on the shared function in the header need updating to match. A test should check that the shortcuts exist once kInstallFinished has been handled and before the last value, for both sinks. It should check that a window run with no task still makes them in InstallComplete, and that a task run makes them only once. It should also check that the toast still appears only on kRunStarted when tips are enabled.